The printing and view code is formatted inconsistently. Some statements are wrapped at a narrow width and others run past it. The result looks like a mix of hand formatting and an older formatter configuration. In this itinerary/accomplishments printer, the HTML row builder and the accomplishments table construction wrap differently from the rest of the codebase. I want these files brought into line with the project's current formatting rules so that formatter runs produce no churn. Behaviour, the generated HTML, and the printed output must not change.

In CItineraryPrinter, ItineraryHtml builds each table row with QStringLiteral(...).arg(...). The .arg call is split across two continuation lines after the `rows +=`. In AccomplishmentsHtml, the table string puts QStringLiteral on its own line after `const QString table =`, with .arg further indented. Neither layout is what the formatter produces at the project's current column limit. The neighbouring view and dialog code has the same drift: connect calls wrapped early, initializer lists packed oddly, and include order out of sequence. So the cause is probably a configuration change that was never applied across the code.

I'm not rewriting anything by hand. I'm reformatting with the formatter so its output becomes the baseline. For ItineraryHtml that means breaking after `rows +=` and keeping all five Esc arguments on one .arg line. For AccomplishmentsHtml it means keeping QStringLiteral on the declaration line, with the string pieces and .arg aligned under it. I'm touching only whitespace and line breaks. The literal HTML fragments, the argument order, Esc usage and the "%.2f" amount formatting must stay byte-for-byte the same, including the adjacent string-literal concatenation. The same treatment goes to the other views, dialogs and printers in this pass.

There's nothing to test functionally beyond the build. If a test compares generated HTML for a sample itinerary and accomplishments report, it should still pass unchanged. A formatter check in dry-run mode over these files should then report no differences.